The modem simulator's faults can only be set on its command line at startup. A long soak run that wants to change faults between runs has to restart the simulator, and that also throws away the eUICC state. The same problem exists for the SM-DP+ simulator. Also, a hang-up fault today takes the modem away for good, so there is no way to test a modem being unplugged and plugged back in.

What is wanted:
- The running modem should pick up faults from a file (`--fault-file PATH`) whenever that file changes.
- A hang-up should optionally bring the modem back after a delay, at the same link, on a new pty, with the same eUICC.

Today `Modem::run` opens the pty with openpty, puts it in raw mode, and publishes it at `o_.link` through a ".new" symlink that is then renamed into place. It then loops until `hung_up_`. A hangup fault clears the queue and sets `hung_up_`. The loop breaks, the link is unlinked, both fds are closed, and the process pauses until it is stopped. Faults come only from `o_.faults`, filled by `--fault` and taken through `sim::take_fault` in `start_next`. There is no way to alter them later, and a hang-up is final.

For the file I want a shared helper, `sim::FaultFile`. It lives beside `read_scenario_file` so the SM-DP+ simulator can use the same thing. Its `changed()` call stats the file and compares inode, size and mtime with nanoseconds. Inode matters because a test replaces the file by rename, and the new file can have the same size and mtime second. A missing file reads as empty. The first call always reports a change, so the first read happens.

I considered watching with inotify, or reloading on a signal. Stat-before-each-command is simpler and deterministic: a replaced file is guaranteed to be seen by the next command. So `start_next` calls `reload_fault_file()` right before choosing the fault. When the file has changed, it reparses everything into `file_faults_`, which means counts start afresh even if the text is the same line again. A line that fails `parse_modem_fault` is reported on stderr and skipped. It is not fatal, because the file is written mid-run. A new `take(kind)` helper consults the command-line faults first and falls back to the file's. I route both the per-command fault and the "install" fault through it.

For the replug, the `hangup` key of the fault spec gains an optional number, stored as `replug_ms`. Its default of -1 keeps the current "gone for good" behaviour. When the fault fires, I scale the delay by `o_.time_factor`, the same as other delays, and keep it in `replug_ms_`.

To reuse the publish code, I split it out of `run` into `plug_in()`. A separate `replug()` then:
- unlinks the link;
- closes master and slave and sets them to -1;
- waits in 50 ms polls so that `stopping` still ends it promptly;
- plugs in a fresh pty;
- clears `hung_up_`, `replug_ms_` and the partial `line_`.

`model_` is untouched, so the eUICC persists. The loop exit becomes: break only if hung up and either no replug is pending or the replug fails. Since a replug stopped while waiting leaves fds at -1, the hang-up cleanup must close them only when they are non-negative. Making a new pty, rather than reopening the old one, mirrors a real USB re-enumeration. Whoever held the old pty sees it closed.

The SM-DP+ side needs the same fault-file idea, keyed per Host header with a "{host}" placeholder. The modem gets a plain single path. The usage string and the option parser also need `--fault-file`.

Tests should pin down the following:
- With a fault file replaced by rename, the eid status starts at 0 with no file. It becomes 1 under `times=1`, then returns to 0 once used up, and is 1 again when the identical line is rewritten. A different status applies, and an empty file restores the plain reply.
- A `cfun_set:hangup=300,times=1` fault gives no reply.
- After that, the link reappears, and the new pty still lists the preloaded profile.
- CFUN still reads 1, because the hung-up command was not carried out.